The translation file "tsl_Language.dat" is only read correctly when its lines end with CR LF. If someone edits it on this platform, the editor saves it with LF alone, and the whole file is read as a single line. The program then stays silently in English, with no message saying anything went wrong. The loader should treat a file with no CR LF anywhere as LF-terminated and translate normally. Files that do use CR LF should behave exactly as they do now. A file that yields no translations at all should produce a warning saying the program continues in English.

Today LoadTranslatedNames converts the whole file with platform::fromAnsi and splits it on "\r\n" only. Line 0 is the header. Empty lines and lines starting with "***" are skipped, and every other line with enough fields goes into the table through table.set. A file saved with bare LF comes back as one element. That element is index 0, the header, so the loop starting at 1 never runs. Nothing throws, no report appears, and every Translate call returns its English input. Nothing tells the user that the edit broke the file.

I don't want to split on any line break, because the existing rule is that with CR LF a lone LF stays inside its line. That lets a translation carry an embedded newline. So I decide per file. If the text contains "\r\n" anywhere, I keep splitting on it. Otherwise I split on "\n". This rule can't misread a mixed file. If a file has at least one CR LF, it keeps today's behaviour exactly, including its embedded LFs. The header comment in the declaring file and the comment above LoadTranslatedNames need updating to describe the LF case and the new warning.

For the silent case I count the lines that actually reach table.set. If none do, I show a Warning box through sMsgBox with icon 48: "The language file holds no translations. Continuing in English." That box must appear after the try/catch, and only when loading finished without throwing. A corrupted file already gets its "Translate file corrupted" report and must not also get this box. So I set the flag inside the try and test it after. The cases that should trigger it are an empty file, a header alone ending in CR LF, and a header followed by only a comment and blank lines with LF ends.

The tests should write raw bytes with Truncate and switch to French (column 3) for each case. A full LF file with a comment should translate Close to Fermer and Open to Ouvrir. An LF file whose last line has no line end should still load that line. A CR LF file with lone LFs inside a line should keep Close and Open as they are, while Translate("Close\nOpen") gives "Fermer\nOuvrir". All of these should show no messages and no error dialog. The no-line cases should show exactly one Exclamation message with that text and no error dialog.